For every row, the automatic row thresholding copies the whole source row into its filtered buffer. Stretches already known to be paper are then simply written white, so that copy does nothing useful. Runs of paper are also whitened one stretch at a time. I want that redundant per-row work gone, with output that stays exactly the same, because this loop runs for every row of every page.

Today `filter` starts by copying `rows[1] + offset` over the full `width` into `out`, then processes the row stretch by stretch and marks in `paper_` the stretches whose samples are all above the ceiling. `next` then walks the row. It gathers each run of non-paper stretches and hands it to `decider_.decide`, then memsets a single paper stretch to 255 before looking again. The filtered bytes of paper stretches are never read, so the memcpy is wasted. Long paper areas also cost one loop turn per stretch.

I will drop the memcpy and restate the contract: stretches marked paper are not written. In `next` I will make each run homogeneous. I take the kind of the stretch at `from`, extend `to` while `paper_` agrees, clamp to `width`, and then either memset the whole run white or decide it. `from` always lands on a multiple of `filter_stretch`, so indexing `paper_` stays aligned, and the clamp covers a partial last stretch. I still need to check that `filter` writes every sample of each non-paper stretch itself. If it relied on the copy for any of them, those bytes would now be stale. The header comment on `filter` must say that paper stretches are left unwritten. A test should compare output before and after on rows that are mixed, all paper, and all non-paper, and on rows whose width is not a multiple of `filter_stretch`.